The broker helper used by the integration tests can only start a healthy broker: its server certificate always matches localhost and is valid for days, every client is let in with the one test account, and the broker can only be stopped cleanly. That leaves real field failures untested: a certificate issued for another host, an expired certificate, an account the broker's access list refuses, a broker that dies abruptly, and a second party publishing under its own credentials. The helper needs to be able to produce each of these, so the console's behaviour in those cases can be covered by tests.

Right now `MakeCertificates` always writes a server extension file with the alternative names localhost and 127.0.0.1, and it always signs the server certificate with CN localhost and a two-day lifetime. `Start` builds a mosquitto config from a fixed set of lines: the user, `require_certificate` when a client certificate is required, and the TLS lines. `Subscriber` always logs in with `kUser` and `kPassword`. None of this can describe a broken broker, so the console's error paths around TLS and authorisation can't be exercised.

For certificates I want a setting that chooses how the server certificate goes wrong. I'll keep it in a `serverCertificate_` member, which the header needs to declare along with the enum. For the wrong-name case, changing only the subjectAltName isn't enough. I'll set both the extension and the subject CN to otro.example, so no hostname check can fall back to a matching CN. For the expired case I'll pass zero days instead of two, so the certificate is valid only at the moment it is made and has expired a second later. That only applies when `issue` is making the server certificate. The CA and any client certificate keep their two days, so the fault is isolated to the one thing under test. I'll compare the name to "server" inside the lambda's argument list instead of adding a parameter, because `issue` is already shared by both certificates.

For authorisation, mosquitto reads an `acl_file`. `SetAcl` writes the file into the broker's folder and marks `acl_`, and `Start` then adds the `acl_file` line. If the broker is already running, a SIGHUP makes it read the ACL again, so a test can revoke access in the middle of a session without restarting and losing the connection state it wants to observe. The write is checked against the full byte count so that a short write fails loudly. I'll also add an `extraConfig_` blob appended to the config, so a test can add a directive without a new setter each time. It goes before the TLS lines, which is harmless for mosquitto's flat config.

`Kill` is for an abrupt death. `Stop` is probably a graceful shutdown, and a crashed broker behaves differently on the wire. `Kill` sends SIGKILL through `QProcess::kill` and waits up to five seconds. It returns early if the process isn't running, so calling it and then `Stop` or the destructor stays harmless.

For a second party I'll add a free `PublishOnce` that runs `mosquitto_pub` at QoS 1 with the given user and password. It reports success only on a normal exit with code zero within ten seconds, so a refused login or a denied publish shows up as false. With TLS it has to connect to localhost and pass the CA file, because the certificate names localhost. Without TLS it uses 127.0.0.1. `Subscriber` gains an overload taking user and password. The old constructor delegates to it with the default account, so existing callers are unchanged.

Tests on top of this should pin down a few things. The console refuses the wrong-name and the expired certificate and says why. A denied topic is reported and not silently dropped. A publish by an unlisted user fails. After a kill, recovery still delivers every booking once. The feed settings side also gains a `password_file` and an `alarm_after`, and its own tests cover the `password_file`.